The coverage check at the start of drawStreamed builds a list of per-row target sizes that nothing reads afterwards. It should only decide whether the streamed source covers every row, with the same outcome as today and less code to follow.

Right now drawStreamed walks plan.rows and computes an optional target for each row that has an empty refusal, using targetSize with the source's full size and the largest scale. If targetSize throws ResizeError, the row is left for the later drawing pass to fail. After the try block, it returns false when a target exists and source.covers(target, mode) is false, and it pushes each target into the targets vector. Nothing after the loop seems to use that vector, so it is dead state. I would drop it and the optional, and put the covers check straight into the condition inside the try.

The behaviour should stay the same. Refused rows are skipped, a throwing targetSize still falls through to the later failure, and the first uncovered row still makes the function return false. One small difference: covers now runs inside the try, so a ResizeError thrown by covers would be swallowed. That probably never happens, but covers still needs a look. A test should check that an uncovered row returns false, and that refused rows and rows whose targetSize throws do not.